The header comment in the CIELab / mean Delta E source is awkward and partly misleading. It says equal pixel pairs are "left out before the conversion" but never says why that leaves the mean unchanged. The file also still pulls in a header it no longer uses. Tidy both so the file reads clearly for the next maintainer.

Today the top comment describes the pipeline: the region is taken in runs of pixels, converted by the fast conversion into two small buffers so no Lab plane is ever made, then Delta E by the fast kernel and a single-precision sum in region order, with the AVX-512 path as one pass over planar buffers. Equal pairs are mentioned as a separate sentence, without the reason it is allowed: an equal pair has Delta E 0, so dropping it leaves the sum unchanged. I want to fold that reason into the description and keep the bit-for-bit promise against cielab_reference.cpp. The "two small buffers" wording is more specific than I want to commit to, so I'll say "small buffers" instead.

The include of <cmath> looks unused now. The math probably lives in delta_e_plain.h and delta_e_avx512.cpp, but I still need to confirm nothing in this file calls std functions from it before I remove it. No behaviour changes, so existing equality tests against the reference should pass as they are. A build check covers the include removal.